Saving from the main window is wrong in several cases. If a byte is typed into the grid and Save is clicked straight away, the file still holds the old byte. If the chosen name is a named pipe, a socket, a device node, or a link to one of these (or a link to nothing), confirming the overwrite swaps it for a regular file. A 255-byte name fails to save. A name that did not decode as UTF-8 creates a file under a garbled name. Saving should keep what was typed, refuse targets that are not regular files with a clear message, accept full-length names, and reject non-UTF-8 names. This matters because users lose edits and the tool silently damages special files.

Today the main window class, TForm1, does everything. The test drives the file buttons through SpeedButtonOpenClick and SpeedButtonSaveClick and reaches the grid cells through cell(i). The overwrite dialog is a TForm2 with generically named labels. The grid's edit model only commits a typed byte on some later event. The current test uncommittedEditIsNotSaved pins that down: "5A" is typed into cell 3, Save is clicked, and byte 3 of the file still has its old value. From a user's point of view that is a lost edit. The transfer tests show the same gap when a typed byte goes straight to the write button.

I am splitting the window into parts: file actions with the open and save handlers and the overwrite dialog, a byte grid, a port selector and a transfer controller. The window itself becomes MainWindow with refreshViews. This gives the save path one place where it can take in pending grid input and check the target before writing. So this test file is mostly re-plumbed: the file-button, dialog and cell calls go through fileActions() or byteGrid(), and the dialog labels get descriptive accessors. The Button1, Button2 and Label1 object names stay, so overwriteDialogAsDesigned still checks the same layout. The existing test flips to typedEditIsSaved. It selects the cell's contents before typing so "5A" replaces the byte instead of appending to it, then expects 0x5A in the saved file.

For special files, the save has to go through the same storage layer the command line uses. Otherwise the window and the CLI will drift apart. The overwrite question still appears, because the name does exist. After Confirm, the target must not be replaced. A link is resolved first. A link to a FIFO reports "named pipe". A dangling link reports "does not exist", which is why the load-failure row for a missing file changes from "No such file" to the same wording. One message, one phrasing, across load and save. The window title must stay "Keyloom", because nothing was saved. The test identifies the target before and after through a shared support header with MakeSpecial and Identity. The CLI tests use it too. A device node needs root, so that row skips rather than fails when it cannot be made.

Long names are the other trap. Saving probably goes through QSaveFile now. Its temporary file beside a 251-character name plus ".SPD" would exceed the 255-byte name limit, so the save fails even though the name is legal. The storage layer needs its own short temporary name. The test saves such a name and expects the exact bytes, the new title and no message.

For names that are not UTF-8, I build a path from raw local-8-bit bytes containing 0xE9. It reaches Qt as U+FFFD. Writing under that name would create a different file from the one the user picked. So the save refuses with a message containing "not UTF-8", no file of the mangled name exists afterwards, and the title keeps the previous successful name.

Beyond this file, the CLI tests gain matching cases for set and read -o. The grid tests move from discarding uncommitted edits to keeping typed bytes across mode and page switches. The transfer tests now expect a typed byte to go out with a write. Those all need to agree with one commit-on-action rule.